Pasting or dropping a date into a date box garbles it. It is typed in key by key, so the "/" marks are refused and the digits land in the wrong places. A date written the usual Italian way, such as 1/6/2011, 01-06-2011 or 1.6.2011, should be read whole and shown in full. Anything that is not a real date should be refused with a beep, leaving the box as it was.

Today `parseDate` accepts only the full "dd/mm/yyyy" pattern and rejects the bare mask. The date box feeds pasted text through `DigitaData` one key at a time, so "1/6/2011" cannot arrive intact. I want a separate, more lenient `readDate` beside it instead of loosening `parseDate`. The existing test pins `parseDate`'s strictness, and other callers probably rely on it. `readDate` trims blanks, takes the first "/", "-" or "." as the separator, and splits on that same character. It demands three parts: a day and a month of at most two characters and a four-digit year. It pads day and month to two digits and hands the result to `parseDate`, so validity, including leap days, is checked in one place.

The test must pin down several edge cases. Mixed marks (1/6-2011), a two-digit year, a three-digit day, an extra part, and an empty part (1//2011) must fail. A blank inside a part, an empty string and the bare mask must also fail. Bare figures like 01062011 are not a date to `readDate`. The box's paste hook lets them be typed as usual. `readDate` failures beep. The date box also needs its paste and drop handler, and the window tests should cover paste, drop and the edit-menu cut-and-paste round trip.